Pressing Generate several times with nothing changed fills the backup list with identical copies. The restore list then shows entries marked as the same as the current files, which makes it harder to find the pair that matters. Separately, the player's own pair in the folder is overwritten first and only mentioned afterwards. Writing the same pair again should keep no new backup, and replacing a folder pair that differs from the starting point should ask first.

Right now every Generate keeps the pair it replaces as a new generation, even when the bytes are identical. In this test, pressing MAIN_GENERATE three times over the player's pair leaves the restore dialog with three lines: the original, then entries marked kSameAsCurrent. After a restore there are four generations, because restoring keeps the pair it replaces. The player's pair is also replaced without a question and only reported later.

I want two behaviours together. Generate should compare what it is about to write with what is already in the folder, and when they match it keeps nothing. When the folder's pair is not the one the changes started from, the main dialog should ask before writing. Refusing to write at all would block the player. Only reporting afterwards is what happens today, and that is the problem. So the answer decides.

For this test, the first press now raises the question, so host.answers has to hold one Yes. That press replaces the player's pair and keeps it. The next two presses write the same bytes and keep nothing. The restore list should therefore have exactly one line, the kOriginalLabel entry, and the kSameAsCurrent line should no longer be expected. After restoring, the count should be two: the original plus the pair that the restore replaced. The test should pin down both counts and the unchanged edited state. The other tests, for the core write and for the restore command, probably need the same count adjustments.